The disk-level pack install test also checks which packs get refused, such as one with no version line. That duplicates the core's validation tests and ties this file to parsing rules. This test should only pin down that the pack file on disk is replaced whole or not at all.

Today the test named InstallReplacesTheFileOnlyWithAValidNewerPack writes a good pack through pkInstallText and checks that the file bytes match and that pkFromFile is 1. It then feeds a pack whose header has no version line, expects 0, and checks that the file is untouched. That middle case is really about whether a pack is valid. The core's tests probably already cover that, so keeping it here means two places have to change whenever the validation rules move.

I'll drop the invalid-pack case and rename the test to InstallWritesTheFileOrNothing. I'll also extend the header comment to say that refusal is the core's test. What stays are the disk concerns. One is the successful write. The other is the missing-folder case: the install is refused, the pack in force stays, and no stray file appears. That still covers "nothing written" without depending on parse rules. Before relying on the core's tests for the bad-pack rejection, I still need to confirm they actually cover it.